The EEPROM definition library loader cannot be used without a user interface. It reports each language error by popping a modal OK box through the UserInterface, so every caller has to supply one, even a fuzzer or a benchmark that has no screen. As a result each harness carries its own dummy interface. The loader should hand the first error back to its caller, who then decides whether and how to show it.

Right now EepromDefinitionLibrary takes a UserInterface& in its constructor and uses it to show parse errors. That is why this fuzz harness defines a SilentUserInterface. The class stubs out ShowMessage, ChooseFile, ChooseFolder, ChooseReadBackOption, ShowHexViewer and MakeProgressWindow only to satisfy the constructor. The library also keeps a file-level g_current_library pointer and a printf-style Format helper for building message text, and both exist to serve that reporting path. I am moving reporting out of the core. The constructor takes only the optional file reader. Load returns an Outcome that carries the first error (its kind, file, line and the text a person sees), and the GUI is then responsible for showing it. I am choosing this over a null or logging UserInterface because core parsing should not depend on UI headers at all. With the UserInterface dependency gone, DefinitionLine can carry a LineKind instead of a set of booleans.

In this harness the change means dropping the stub class and the include, constructing the library with just the lambda, and casting Load's result to void, since a failed load is an expected input and the fuzzer simply goes on listing whatever got parsed. The benchmark gets the same cleanup, calling .ok() or testing the result directly. A test should check that a malformed library returns a failure that names the right line and error text, and that only the first error is reported.